The import tool calls a saved import setup a "specification", which is spelled on the command line as --spec. The word should be "definition" everywhere: in the code, in user-facing messages and on the command line as --definition. Users and code would then share one consistent term for saved imports.

ImportSession holds an ImportSpecification member named specification, and it includes import_specification.h. Its comments speak of "the specification's mapping" for mappingRows() and preview(). The terminology is moving to "definition" across the import code. The benchmark and tests still use ImportSpecification, readSpecifiedTable, SpecificationFolder, specificationFolderIn and the --spec option. For this header, that means the include becomes import_definition.h and the member becomes ImportDefinition definition. I prefer a plain rename over a type alias, because an alias would leave two names for one concept.

The public member's name changes, so every caller that touches session.specification, probably the wizard pages, has to switch to definition. That still needs a look. The comments follow the rename. Behaviour does not change. The compiler and the existing session and import tests should catch anything I miss. The refusal message for a bad saved name probably needs rewording too.